The e-mail settings window says "GEEN INTERNET VERBINDING" whenever the website cannot be reached, even when mail goes out fine through the provider file. The warning should appear only when mail really cannot be sent, so users aren't wrongly told they are offline.

The existing test sets only WebsiteBereikbaar to false and expects the "GEEN INTERNET VERBINDING" caption on fraEmail. So the frmVeldom06 caption is keyed on website reachability. That is the wrong question, because mail depends on the SMTP provider settings, not on the website. The right check already exists as MailBruikbaar in the sending code. It fails when MailOnbruikbaar is set or frmVeldom01 is not loaded. Otherwise it reads the chosen provider from the ini, requires it to be at least 0 and below kMailProviders, and asks ProviderAccount for usable settings. I will move it out of that file's anonymous namespace into shared code, probably, and base the caption on it instead of writing a second rule. Its callers there still need a look.

The test should load frmVeldom01 first so the provider file is read. With the website unreachable, MailBruikbaar must be true and the caption plain. Then the window is reopened with MailOnbruikbaar set only during Open. It must show the warning, keep fraEmail and cmdOK enabled, and keep it after the flag is cleared, which pins the caption to the moment of opening.